A message box with oversized text, such as a 200-digit number, a very long file path or an essay-length message, can grow past the screen. The OK button then ends up off-screen and cannot be pressed. Whatever the text, the dialog should stay on screen, with OK reachable, on screens as small as 640x480.

Today the message label wraps at MessageTextMaxWidth, 400 pixels, but only at spaces. An unbroken run of characters, like a long number or a path, stays one wide line and pushes the dialog wider. Nothing limits height, so a very long text makes the dialog taller than the screen. I'm adding a declaration in this header, forward-declaring QFontMetrics, for a function that takes the text, font metrics and a width and height budget. Any word too wide for a line is broken by character where the line ends. If the text is still too tall, a binary search finds the longest beginning that fits with an ellipsis appended. Text that already fits comes back as it is. I prefer working from measured bounds over capping characters, because glyph widths vary.

The caller probably derives the height budget from the screen size less the dialog's frame. That wiring still needs checking in the dialog code. Tests at 640x480 and 1024x768 should pin down several things. The frame must lie within the screen, and OK and the label must lie inside the dialog. Digits and paths must show every character once newlines and carriage returns are stripped. Over-tall text must end in an ellipsis and be a prefix of the original.